Three reference windows (the inductor table, the S-meter sheet and the balun choke table) each build their ruled table by copying the same dozen lines of frame, palette and grid setup. Give the calculator window base one shared way to make such a table, so the look stays consistent and new tables need no copied code.

Each of those windows creates a QFrame named "tabella" and turns on autofill. It sets the palette's Window colour to Mid and hangs a QGridLayout on the frame with spacing 1 and margins of 1. The cells then sit one pixel apart on the darker ground, and that ground draws the rules at any font size. The code is identical in all three, so any change to the ruling has to be made three times. I'll add a protected helper on CalculatorWindow next to drawing() and options(). It takes an Id and an optional parent and uses declare() and holder() so the frame is named and placed like every other control. It returns the grid, because callers add cells to it. Callers that need the frame as the parent of their labels take it from cells->parentWidget(), so no second return value is needed.

This needs a QGridLayout forward declaration in the header and the QFrame and QGridLayout includes in the source. The three windows then each call ruledTable("tabella"). I call declare() without a tips argument. It probably defaults to none, but that still needs a look. A test should check that the frame keeps the object name "tabella", uses Mid as its Window colour, and that the grid has spacing 1 and margins of 1.